Two problems need fixing. First, computing an object's world position or orientation inside nested groups slows down badly as the nesting gets deeper: each level asks its parent again for both position and orientation. It should take time proportional to the depth and give exactly the same numbers as now. Second, the edit session keeps its picked object only as a pointer, so a new object that lands at the same address after the old one is freed can be taken for the picked one. The session needs to be able to tell them apart.

Today worldPosition reads posn, then calls parentGroup->worldPosition() and parentGroup->worldOrientation(). Each of those calls recurses up the chain, and worldOrientation also recurses. So the cost at each level grows with the square of the depth. I will add worldPlacement. It collects the chain from this object up to the root, with the first 64 entries in a stack array and any deeper ones in a vector. It then walks from the root down, carrying p and a together, and applies frameTurn(a) to the child position before composing the child orientation onto a. That uses the same operations in the same order as the recursion, so results should match bit for bit. Either output pointer may be null, and when position is null the frameTurn step is skipped. The cases with no parent still return the plain read directly.

For pick tracking, I am adding a const uint64_t identity to each object, taken from a static counter that starts at 1. Then 0 can mean "none", and EditSession can store pickedIdentity next to its pointer. Tests should check deep chains, including more than 64 levels, against the old results.